Each benchmark program builds its own fixtures. Each one repeats the same SQL to insert users and profiles, and each signs the anon key and per-user access tokens with the backend secret. The copies have already drifted: series bounds, email formats and token lifetimes differ between them. The backend helper should be the one place that provides the anon key, user access tokens and bulk-created bench users. New benchmarks then get consistent fixtures without pasting the code again.

Today BenchBackend only starts the stack, reads the env file and exposes `secret()`, `conninfo()` and a static `exec`. The realtime-latency bench and the capacity and scale benches each sign their own HS256 JWTs with `Jwt::signHs256`. Each also runs its own "with u as (insert into auth.users …) insert into public.profiles …" statement. The realtime copy uses `generate_series(0, $1)` inclusive and takes the handle from the third dash-separated email part. The capacity copy uses `0 .. $1 - 1` and the second part. The token expiry is 3600 seconds in one place and 7200 in another.

I'll add three members. `anonKey()` signs the fixed supabase-demo anon claims. `accessToken(userId)` signs sub, role, aud, iat and a two-hour exp from `m_secret`. The static `createUsers(admin, count, prefix)` inserts exactly `count` users with email `prefix-g@example.test`, handle `prefix_g` and display name "Bench prefix-g", and returns the profile ids as QByteArray. I am choosing an exclusive count so callers state the number they mean. The realtime bench, which needs recipients plus a sender, then passes `recipients + 1`. Returning raw ids suits the capacity bench, which feeds them into an `unnest($1::text[])` query. Callers wrap each id as a QString, with Latin-1 being enough for a UUID. The capacity bench still adds its own "Bearer " prefix.

Moving Jwt and QDateTime into this file means the callers can drop the Jwt include, and the capacity and scale benches can drop QDateTime too. The scale bench's inclusive series needs a look so its user count stays what it expects. A check should confirm that `createUsers` returns `count` ids, with handles that stay unique per prefix, and that a token from `accessToken` is accepted by the stack for that user.